The engine's evaluation always plays with the hand-set classic weights. A tuned weight set, fitted to Ravok's own games, should be selectable as an "Evaluation" option (classic or tuned) in both UCI and xboard/console. UCI should start with tuned, and the console/xboard dialogue should keep classic.

The option table already holds combo entries such as "Search". Each has a name, choices, separate console and UCI start values, and read/write lambdas over h.settings. So a new setting fits as one more kCombo entry. It takes its choices from kEvaluationSetNames ("classic", "tuned") and maps to EvaluationSet, with consoleStart kClassic and uciStart kTuned. That mirrors how Search starts classic on the console and selective under UCI. I place it after Search so the announced order reads Time Rule, Search, Evaluation, Threads. Defining it here, not as a special case in each protocol, lets both the "option name" and "feature option" forms and the console "evaluation" command come from one entry.

Other code has to change too. settings.evaluation must exist and be copied into SearchParameters.evaluation. The value tables must be served per set through PhaseValueSet. LimitStrength should force classic weights, since the strength levels were calibrated on classic search and weights. Tests should pin down the announced lines, the starting values per dialogue, case-insensitive setting, and that the next search's parameters follow the setting.